The sources do not follow one consistent layout. Includes sit in no fixed order, some lines run past the column width the project uses while others wrap early, short lambdas and one-line functions are spread over several lines, and trailing comments and ternary continuations are aligned by hand. This file and others show it. Every later edit therefore carries unrelated whitespace noise and reviews get harder. The wanted outcome is the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so that running the formatter again changes nothing.

Right now the file's layout reflects whoever last typed it. The include block starts with "core/uDmMain.h" ahead of "core/uMain.h", although the latter is this file's own header. The SetCells call for kmName in LoadSchuelerList runs past the width the formatter allows. The OnGetEditText lambda is wrapped over three lines even though its body is a single assignment. The trailing comment on kReformNoten carries extra padding. The ": -1" continuation of the ternary in SetAktKey sits two columns left of where the formatter aligns it. None of this is a bug, but the formatter would rewrite every one of these spots.

I don't want to fix these by hand. Hand fixes drift again, and the same kind of drift shows up in other files: broken string literals, misaligned ternaries in the test helpers, stream chains wrapped at the wrong place. So I run the formatter with the project's configuration over the whole tree in one pass that changes only whitespace and include order. A separate pass keeps any behavioural work out of it and makes it trivial to review or skip in blame.

The include order needs a moment's thought. The formatter keeps the file's own header first and puts a blank line after it. It then sorts the rest case-sensitively, which is why "core/Uflagbox.h" lands before "core/uDmMain.h". Reordering includes can break a build if some header quietly relied on another being included first, so I rebuild everything afterwards instead of trusting the sort. The test file behaves differently: "platform/db/JetTestDb.h" loses its leading position and joins the sorted block, so a header that compiled only because of the old order would show up there too.

Breaking long string literals into adjacent literals, as happens with the INSERT statement in the Jet SQL tests, is harmless because the compiler joins them. Rewrapping expressions and stream chains does not change evaluation order. Shifting comment alignment, as on the Locate line in the dataset test, touches only comments. I still want to glance over any literal the formatter splits, to make sure the split falls between two adjacent literals and not inside one. Nothing else needs to change beyond what the formatter touches.

As for proof, there is no behaviour to pin down with a new test. The existing suite, including the Jet SQL cases and the dataset event-order tests, must still build and pass unchanged. The real guard is that running the formatter a second time over the tree produces no further edits. If the project has a format check, it should come out clean, so new code is held to the same layout from here on.